On startup the agent takes the saved catalog and gives it to the pull thread even when the library's index changed after that catalog was saved. Pulling then works out wanted photos against stale data, for example photos from an import the agent started before it was killed. Pulling should wait for the rescan's catalog, while serving and the announcement go on.

Today the scan thread reports the cached catalog through scanThreadDidLoadAlbumDataFromCache with only the catalog. The controller cannot tell a fresh catalog from one a scan is about to replace, so it hands the stale one to every worker, the pull thread included. The scan thread already knows whether a scan follows: there is no complete catalog, or the index is newer than it. Carrying that as a second argument on the delegate method is the smallest fix. I document that, for an absent catalog, it is false only when there is no library, since that case is never scanned. I keep the controller's use of it out of this interface.

Every delegate has to take the new argument: the controller and the test double. The test should cover a complete catalog saved before the index changed. It expects a "load-stale" report and one scan, while the fresh and incomplete cases keep their old outcomes. The incomplete-cache log message should appear only when there is no scan date.